The command-line build of tolvane2023 has no way to export the 3D block view without opening the desktop window. The same build now includes the 3D views. Users need a `--view` command that produces the view export from the shell, and the usage text should describe it. Builds without view support must behave exactly as before.

Today `main` dispatches on `argv[1]`. It handles `--run` and `--batch` with exactly three arguments, and `--plots` and `--xlsx` when TOLVANE_PLOT_EXPORT is defined. Otherwise it falls through to the rest. `printUsage` lists those commands and ends with `--version`. Nothing reaches the 3D view code. The desktop side is gaining 3D controls in the main window, so the views library is now part of some builds, and the command line should offer an export path for it as well.

I'll follow the plot-export pattern. The new code is guarded by TOLVANE_WITH_VIEWS, it includes the views headers, and it hands the whole `argc`/`argv` to `tolvane::views::RunViewExportMode`. That function then owns argument checking, just as `RunPlotExportMode` does. I won't check `argc` in `main`, because the number of arguments `--view` takes is up to the mode. The usage text comes from `kViewExportUsage` in the views library. It is appended after the `--version` line, so the help and the parser stay in one place. Tests should check that `--view` is recognised only when the flag is defined. They should also check that the usage output includes the view text, and that a malformed `--view` call is reported by the mode rather than falling through.